Several calendar-export functions report failure only through their return value: unknown kind names, bad kind lists, refused year ranges, failed ICS export. A caller can discard that result and go on with empty or stale output, and nothing warns about it. The compiler should flag any call that ignores these results, so a failure can't pass unnoticed.

Today, CalendarEventKindOfName returns an optional kind, and ParseCalendarEventKinds returns a bool with the message in `error`. BuildCalendarEvents returns a CalendarExportResult that carries a refusal message. ExportIcs returns false and fills `error`. All four leave the answer in the return value, so a call written as a bare statement drops it. For the parsers and ExportIcs, the output references may then hold nothing useful. Marking the declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. That is cheaper and more local than changing them to throw, or to return a richer status type. I leave CalendarEventKindName, DefaultCalendarEventKinds and AllCalendarEventKinds alone because they cannot fail.

This belongs with the same treatment elsewhere: the date-text readers, LanguageOfTag, the ICS date helpers and WriteIcs, and the program-text loaders. Existing call sites that discard on purpose need changing. The loop in the ChlReader test that feeds every prefix only cares about not reading past the text, so it casts the result to void. The ICS benchmark wraps ExportIcs in benchmark::DoNotOptimize, which uses the result and also keeps it from being optimised away. The remaining call sites probably check the result already, but a warnings-as-errors build will show any that don't. No behaviour changes, so no new test is needed. The existing tests just have to keep compiling cleanly.